The comment on IdentifyVolume says little beyond returning false when the system cannot tell. Callers cannot learn what the device, label and serial look like on each platform, when they may be empty, or what is left in the output on failure. Spell this out and pin the Windows form with a test.

Today the declaration promises only "the volume `folder` lies on; false when the system cannot tell". A caller comparing or showing identities has to guess several things. Is `identity` cleared on failure? Does a missing folder count as a failure? What do the fields hold on Linux for tmpfs, overlay or a network share? I want the header to state the contract per platform. False comes with `identity` cleared. On Linux every mounted folder is answered, and the device is the mount's source ("/dev/sdb1", or "tmpfs" as the mount table gives it). The label and UUID come from udev's links in /dev/disk, so they stay empty where no link exists. On Windows the device is the volume root ("E:\") and the serial is always filled.

The implementations still need a look to confirm they clear `identity` and behave exactly as documented. A Windows test should check that the device is three characters: the path's drive letter, compared case-insensitively, followed by ":\". The serial should be two groups of four upper-case hex digits joined by a dash. A folder nested past the old path limit should give the same device, serial and label, with no long-path prefix leaking into the device.